The file-copy helper in the usage spool closes its input and output descriptors by hand on every early return. Each failure path needs its own close call and has to save errno before that call. This is easy to get wrong and hard to check when the function changes. The rest of the codebase is moving to owning descriptor handles. This helper should follow, so that every exit path releases its descriptors automatically. The one exception is the output file's close result, which still needs checking, because a failed close can mean the copied data never reached the disk.

Right now copyRegularFile opens the source with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then creates a temporary with mkostemp and loops read/write until EOF, retrying on EINTR. After that it closes both descriptors, renames the temporary onto the target, and unlinks the temporary on failure. The fstat failure, the non-regular-file refusal and the mkostemp failure each repeat a ::close(in). Some of them also copy errno into a local first, so the close does not clobber it. That bookkeeping is the fragile part. Any new early return has to remember both descriptors and the errno ordering.

I'll hold both descriptors in foundation::FileDescriptor, the same owner the other files are switching to. The early returns then become one-liners like `return -errno`. That is still correct, because errno is read before the destructor runs its close. The read and write calls go through in.get() and out.get().

The output descriptor is the exception. Its close result matters, because a failed close on a freshly written file can mean the data was not flushed. Letting the destructor close it would lose that return value. So I release it from the owner and close it explicitly, and keep the existing logic that turns a close failure into -errno when nothing failed earlier. The input has no meaningful close error, so in.reset() is enough. Closing it before the rename keeps the same order as today. I'll leave a short comment on the explicit close so nobody later "simplifies" it back into the destructor. Everything after that stays exactly as it is: the temporary name pattern, the rename, and the unlink on failure.

For tests, I want coverage that each early path still returns the same negative errno. Copying a directory should give -EISDIR. A FIFO should give -EINVAL without blocking. A missing source should give its open error, probably -ENOENT. An unwritable folder should fail at mkostemp. A normal copy should still produce the target and leave no .upload- temporary behind. It would also help to check that repeated failing calls don't leak descriptors. Counting open fds before and after should show that.